The notification settings dialog should tell the user where the SMTP password and other secrets will be kept, for example the system keychain or a fallback. The test that saves a screenshot of this dialog should capture it only after that is known.

The test notificationsWhileProjectRuns opens the notification dialog while a project runs. It checks that the SMTP port and recipients came through, then saves a shot named "recorder-notification-dialog" and rejects the dialog. The dialog is gaining a line about where secrets live. The secret store probably finds its backend asynchronously, so a shot taken at once would show an undecided state and be unstable from run to run. I want the test to wait until dialog->secretStore()->backend() is no longer SecretStore::Backend::Undecided. I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms because probing a keychain on a CI machine can be slow. The test only needs the secretstore.h include. It should not insist on any particular backend, because which one is available depends on the machine.

The status bar answer elsewhere is shortened from 60 to 28 characters, with the full text in the tool tip, so it fits beside the alarm counts. That is a separate tweak. The test should show that the store settles to some decided backend before the dialog shot is taken.